When a package installed from the terminal matches a catalogue entry, the main window builds its own installed-software record, separate from the one the package task manager writes. The two copies can drift apart. Every installed row for a catalogue entry should come from one place, so the records always agree.

Today the main window's terminalInstallPkgSlot looks up the catalogue entry with findBySoftware. It then fills the row through a local helper, installedRecordFrom. That helper copies id, package name, title, description, size, method, category and sys. It sets cv and nv to the entry's cversion and takes installedTime from APTTaskManager::installedTimeOf. It takes the command from InstalledApplications::commandOf and sets status Installed, record 1, ignored 0 and lastUsedTime to now. APTTaskManager already has a private installedRow(entry, status) doing the same job for its own installs. So there are two builders for one kind of row, and any later fix to one can silently miss the other.

I will move installedRow into APTTaskManager's public section and document what it guarantees there. That includes the command always coming from the package's installed desktop entry, never the catalogue's text. I will then delete installedRecordFrom and call installedRow with SoftwareStatus::Installed from the slot. I keep the task manager's version rather than the main window's because it already serves the install path, and the main window already calls static helpers on APTTaskManager. Its parameter name changes from task to entry to match what it takes.

Before deleting the local helper, I still need to check that installedRow sets every field the helper did, especially record, ignored and lastUsedTime. A test should check that a terminal install and a managed install of the same catalogue entry store identical rows, apart from the time-based fields.